RangeAndBearing computes distance and bearing between two points in double precision, and its single-precision results can differ by a last-place rounding step from what the program's range-and-bearing output is expected to give. The distance in km and the bearing in degrees should follow one fixed precision rule. Intermediate arithmetic should be carried in extended precision. Only the named single-precision values are stored as singles: the radians, the central angle, the corrected latitudes, the angle, and both results. That way the figures users see for a pair of points stay stable and reproducible.

Today RangeAndBearing converts the four inputs to radians and stores them as floats. It runs a haversine in double to get the central angle c and stores that as a float. If cos of the first latitude is below 0.00001, it treats point 1 as being at a pole. Otherwise it corrects both latitudes with the WGS-72 1 - e^2 factor and stores them back as floats. It then takes atan2 of the bearing components in double and stores theta as a float. Finally it converts theta to degrees and c to km, rounding each to float. The float stores are the fixed points of the computation. Everything between them is double.

Each float store is a rounding boundary. Whether a value lands on one float or its neighbour depends on how precisely the expression feeding it was evaluated. A double intermediate and an extended one can disagree right at that boundary. The difference then carries through c into the final distance, and through the corrected latitudes and theta into the final bearing. The result is probably off by a single unit in the last place, which is enough to change printed figures. I want every expression between the stores evaluated as long double, and I want to keep the stores exactly where they are.

The constants matter as much as the arithmetic. Multiplying a float by a double constant such as PiOver180 or EarthRadiusKm uses a constant already rounded to double, so just widening the operands would not be enough. I need long double literals with the L suffix for pi/180, 180/pi, 2 pi, 1 - e^2 and the earth radius. These replace TwoPi, OneMinusE2 and EarthRadiusKm inside this function. PiOver180 and RadToDeg may still be used elsewhere in the file, so I leave them alone; their users still need a look. A local alias Extended keeps the casts readable. It also makes std::sin, std::cos, std::atan, std::tan, std::sqrt and std::atan2 resolve to their long double overloads. The pole threshold becomes a long double literal, and the comparisons against zero use plain integers so they don't pull the expressions back to double.

The edge cases keep their current handling. The a >= 0 and rest >= 0 guards still reject nearly antipodal points where rounding breaks the square roots, and they now do so in the wider type. At a pole, theta is still pi or zero depending on the sign of rLat1. A negative theta still gets 2 pi added, now as TwoPiX. A bearing that rounds up to exactly 360 in single precision is still reduced by 360. Non-finite inputs and non-finite results still return false without touching the outputs. One caveat: on a compiler where long double is the same as double, nothing changes. If the expected figures depend on true extended precision, that platform needs checking.

The conversions to float are deliberate. c, theta off the poles, bearing and distance are each produced by float() of a long double expression. When theta is promoted back up for the 2 pi correction or the degree conversion, it enters as the stored float, just as it does today.

A test should pin the exact float results for a handful of point pairs: short and long distances, each quadrant of bearing, a pair crossing the antimeridian, and point 1 at each pole. It should also check that a negative angle wraps into [0, 360) and never yields 360. It should confirm that non-finite inputs and the failing antipodal cases return false and leave distanceKm and bearingDeg untouched.